The tick decoder and the login decoder each carry their own copy of the same Boost.JSON SAX handler scaffolding: the four size limits set to the maximum, the handlers for document begin/end and comments that just return true, and the logic that assembles an object key from its pieces and matches it. The two copies have already drifted: the login handler copies every key, while the tick handler skips the copy when a key arrives whole. I want that common part kept in one place, both handlers behaving the same, and the tick handler's class easier to read.

Right now TickHandler declares max_object_size, max_array_size, max_key_size and max_string_size as std::size_t(-1). It also defines on_document_begin, on_document_end, on_comment_part and on_comment as handlers that only return true. It owns a KeyBuffer key_ that on_key_part appends to. In on_key it takes a shortcut: when the buffer is empty and not tooLong, it passes the final piece straight to fieldOf. Otherwise it appends and uses key_.view(), then clears the buffer. LoginHandler repeats the limits and no-op handlers, and it adds a no-op on_number_part. Its on_key always appends to key_ before matching against loginKeys, so every token key is copied even when it arrives in one piece.

The fix is a small shared base in a new header that both handlers derive from. It holds the limits, the no-op handlers and the key buffer. It exposes keyPart to collect a piece, wholeKey to give back the finished key as a view (with the no-copy shortcut when nothing was buffered), and forgetKey to reset. I prefer plain inheritance over a template or a mixin of free functions. boost::json::basic_parser looks up the static limits and the on_* members on the handler type, and inherited static constexpr members and inherited member functions satisfy that. A derived class that defines its own on_number_part, as TickHandler does, simply hides the base one, so nothing has to be virtual. I still need to confirm the base supplies every callback the handlers now drop, and that each name hides cleanly.

In TickHandler, on_key_part becomes keyPart(s) under the same Member check. on_key becomes field_ = fieldOf(wholeKey(s)), and it still resets textStarted_ and numberParts_. start calls forgetKey() where it called key_.clear(), because the parser and handler are reused from one message to the next. A message that failed in the middle of a key must not leave a partial key for the next one. wholeKey has to clear the buffer itself, since on_key no longer does. The key_ member goes away, and so does the KeyBuffer use in LoginHandler, whose on_key becomes matchKey(wholeKey(s), loginKeys) == 0.

While I am at it, I am moving TickHandler's member bodies out of the class into out-of-line definitions after it. The class then reads as a list of events plus its state, with the comments about short-decimal rounding and text repair kept next to the declarations. The bodies themselves stay the same: where(), appendText, wrongKind, numberValue and the three error builders. Where, a private enum, needs qualifying as TickHandler::Where in the return type of where().

Edge cases sit in the key path. A key split across on_key_part calls must still be joined before matching. An over-long key has to keep its tooLong handling so it never matches a real field, and the shortcut must not fire once tooLong is set. A key outside a Member position in TickHandler, or outside atMember() in LoginHandler, must not leave anything buffered. The login handler now takes the no-copy path, which should change nothing visible but is new behaviour for it.

Tests should pin down a few things. Tick decoding must still fill fields when keys arrive in one piece and when they arrive in parts, in single and in list mode. A long unknown key must be ignored. A reused parser must decode the next message correctly after one that broke off inside a key. For login, a "token" key delivered in parts must still be found. Existing tests on numbers and error messages should pass unchanged, since those bodies only moved.